The GUI tests for the saver each build their own ways of waiting. The dialog tests have a private sleep loop that checks a dismissed box has closed. The host tests keep their own monitor window and message pump and count loop turns to wait for the preview. Because of this, the same waits look different in each file and use different limits. Some checks also depend on the caller remembering to add them. The tests should share one way to wait, dismiss and stand in for the Display Properties monitor, with time limits that match across files.

In this file, `ExpectClosed` polls `IsWindow` up to 100 times with a 50 ms sleep, then expects the window to be gone. `AnswerFileDialog` posts `WM_COMMAND` with `IDOK` or `IDCANCEL` itself and then calls `ExpectClosed`. The refused-file path calls `DismissMessageBox` and follows it with `ExpectClosed` by hand. So "dismiss" and "confirm it closed" are two steps that every caller has to pair. In the host tests the same pattern shows up as a loop bounded by iteration count around a private `PumpMessages`, and as a private `Monitor` struct.

I want one shared dismiss step that takes the button to press, `DismissMessageBox(window, id)`, and also makes sure the window is gone. Then the file dialog passes `IDOK` or `IDCANCEL`, the refusal box uses the default, and the local helper can go. I'm not keeping `ExpectClosed` as a shared helper next to it, because that would leave the pairing in place. For the dialog wait I'll use `WaitForWindow` with `kStartTime`. I still need to check that it only returns the window once it is shown, the way `WaitForShownWindow` did, because the test clicks controls on it right after.

In the other file, `Monitor` moves into the shared helpers and gains `PreviewLine()`, so the "/p <handle>" text is built in one place. The preview sizing wait becomes `WaitUntil(kStartTime, ...)`. The monitor window belongs to the test thread, so `WaitUntil` probably has to pump messages while it polls; otherwise re-parenting and resizing could stall. The same applies after `monitor.reset()`, where the old pump call goes away. The tests should still show that a refused or cancelled box really closes, that the preview matches both widths, 152 and 2500, and that the host exits with 0.